`company show` only accepts `--code` and needs the exact code. Other commands, such as convert and reconcile, take a company by `--company` and accept either its code or its name. `company show` should do the same. It should take `--company` with a code or a name, matched regardless of case and surrounding spaces, and keep `--code` working for existing scripts. When nothing matches, the error should say clearly which company was not found.

Today `Show` parses `data`, `code`, `kind` and `type`, insists on `--code`, and passes that text straight to `FindCompanyFile`. A user who types the company's name, or uses the `--company` spelling that reconcile and convert take, gets either an unknown-option error or "no company X". Reconcile is getting a shared `FindCompanyCode` in local_setup. It trims the text and compares codes without regard to case first, then names the same way, and returns the stored code. Reusing that helper here keeps all commands resolving companies identically, so I won't write a second lookup in this file.

I add `company` to the valued options and prefer it when present, falling back to `code`. The required-option message names `--company`. One edge case is `--company` given but empty while `--code` is filled: the `count` check picks the empty `--company` and fails. That is acceptable, since it is an explicit empty value. The resolved code then feeds `FindCompanyFile`. If either step fails, the error quotes what the user typed. Tests should cover a lookup by name, a lookup by code in different case, the old `--code` spelling, the missing-option message, and an unknown name. The help text for `company show` probably needs updating to mention `--company`.